Acknowledging an alarm today records no account of what the operator did about it. Where operators sign in, acknowledging should ask for a disposition from a fixed list and an optional comment, and the operator should be able to back out. Consoles without sign-in must keep acknowledging exactly as before.

The core Dialogs interface only offers messages, a yes/no confirm, and save/open file choosers. Nothing can ask the operator what was done about the alarms. The acknowledgement now carries an operator name, a disposition number and a comment down to the event sink, so the desk needs a way to collect them. I am adding one virtual method that takes a description of what is being acknowledged plus the list of dispositions. It returns the chosen number, counted from 1 with 0 meaning none, and a comment, or nullopt when the operator cancels. I am making it non-pure with a default that returns an empty choice, so other Dialogs implementations need not change. An empty choice means disposition 0 and no comment, so acknowledgement goes on as before and nothing is asked.

QtDialogs overrides it with a modal AcknowledgementDialog, and Rejected maps to nullopt. The header needs vector. The desk should ask only when someone is signed in, and on nullopt it should leave the alarms awaiting. Tests should pin that the default returns disposition 0 with an empty comment, and that a cancel leaves the alarm unacknowledged.